Some headers sit under grid/view and grid/engine even though they are not really grid code. These are the drop-down editor wrappers, the spin control, the styled combo and the utility header. They should live in folders that match their roles, with the layer check aware of the new home, so that dependencies stay honest.

Today the drop-down in-place editor wrappers live in grid/view/AdvGridDropDowns. They wrap the dropdown controls, so I am moving them beside those controls in dropdown/. The spin editor (asgspin), the styled combo (AsgCombo) and AdvUtil are general widgets, not grid pieces, so they go into a new widgets/ top folder. This file is a test that pulls in both, so it only needs its includes pointed at dropdown/AdvGridDropDowns.h and widgets/asgspin.h, kept in sorted order.

The layer checker has to learn about widgets. I am adding it to the components layer's folder list and to kLayeredTops, otherwise files there go unchecked. Every other includer also needs updating: the grid's editor source, the main grid header (including its comments naming the .cpp path), and the in-place editor header that uses AsgCombo and asgspin. A clean build plus a passing layer check pins this down. So does this test still compiling and running unchanged.